Today the Tevra client throws away the HTTP status of each fetch, so when a reading fails nobody can tell whether the device or a proxy in front of it answered 404 or 502. A web server that sends its document gzip-compressed, though we never ask for compression, gives only a puzzling XML parse error. Devices behind web servers that answer 308 (moved pages, HTTP to HTTPS) must still have their document read. The status of each whole response should be available. An undecodable body in an unrequested coding should be reported by that coding.

Right now `Tevra::QueryCurrent` calls `client_->get` and returns the error if the fetch fails. Otherwise it finishes the decoder, moves the decoded document into `Current`, and returns any decode failure as it is. The response's status and reason are never kept, and its Content-Encoding is never consulted. The existing test already shows that a 404 whose body decodes is taken, and I want to keep that: a device's error page can still carry the data, and deciding by status would throw it away. The status should be reported, not acted on.

So I'll keep a `lastStatus_` on the object, exposed as `LastStatus()` with a `code` and a `reason`. It is reset before every fetch and set only once a whole response comes back. A fetch that fails before a full response (for example, a bare status line and then a cut connection) therefore leaves no stale status from an earlier query. The object starts with none too. With `-v`, the reporting side can then name each non-2xx status per fetch, before whatever followed from it.

For content codings I won't add gzip decoding and I won't reject any non-identity Content-Encoding up front. Devices and servers mislabel things, and a body labelled gzip that is really plain XML should still be accepted. The rule is to decode first. Only if that fails and the coding is neither empty nor "identity" (compared ignoring case) do I replace the decode error with "the device sent a <coding> body, which was not asked for". The coding value goes in verbatim, so a list like "deflate, gzip" is named whole. Labelled "identity", a broken body still gets its real parser error, such as "mismatched tag".

Following a 308 probably belongs in the HTTP client's redirect handling, which needs a look so that 308 is treated like 307 for a GET. The client also has to hand back the reason phrase and the Content-Encoding with the response. The check program's tests should cover HTTPS reached through a 308, and bodies that end by the connection closing. The report tests should cover the verbose status lines, including that 2xx is not named.

In this file the tests should pin down several things. `LastStatus()` is empty before any query and holds 404 "Not Found" after a 404 that decodes. A 404 whose body does not decode still records its status, and a fetch with no whole response leaves none. gzip, br and "deflate, gzip" bodies that fail to decode get the named message. Identity- and gzip-labelled plain XML both decode. An identity-labelled broken body keeps the parser's message. And a 308 to another path yields the document, with the final status 200.